The settings window doesn't look like a GNOME app. Sections sit in framed group boxes where GNOME preferences use a bold heading over a rounded box of rows. The setup step for disk access tells people to pick their "startup disk", which is Mac wording and not how Linux users think of `/`; it should say the root folder of the computer, in both the prompt and the Setup page. Opening the Setup page also asks the Files extension for its state again, even though that was just checked, so the page could start without the extra round trip.

Right now the constructor of `SetupPage` ends by calling `refreshExtension()`. That reads the file manager extension's state, probably through a query that isn't free. Whoever builds the page has probably just asked the same question, so the first answer is fetched twice before anything is drawn. The fix is to accept that answer as a new `const FileManagerExtensionState& known` parameter. The constructor stores it in `m_extensionState` and calls `showState()` directly. The `m_poll` timer stays wired to `refreshExtension`, so the page still asks again on its interval, which the header describes as every two seconds. A stale `known` therefore corrects itself at the next tick. That is why I prefer this to the other option the code suggests, which is deferring the first `refreshExtension()` to `showEvent`. Deferring would leave the page drawn with default extension state for a moment. Every caller constructing `SetupPage` has to be updated to pass the state it holds, and the header comment should say what `known` means.

The layout side comes from `sectionBox` changing its return type. It now hands back a plain `QWidget*` that paints its own bold heading and rounded boxed list, instead of a `QGroupBox`. The three sections on this page, "Set up Tessary", "Nothing to allow beforehand" and "App", are declared as `QGroupBox*`, so they must become `QWidget*`. They only use `layout()` and get added to the page layout, so nothing else in this file depends on the group box type. The `addStep` lambda captures `steps` and only reaches its layout, so it keeps working.

The wording change has to be consistent. The detail text in `showState()` for the not-yet-granted case says "select your startup disk". It should now read "select the root folder of your computer" and keep the `%@` placeholder filled by `DiskAccess::startupDiskName()`. The same phrasing has to match the prompt text and the folder chooser message in `DiskAccess`, and the translation catalogues will need new strings.

A test should build `SetupPage` with a chosen `known` state and check that the extension row reflects it right away, without the extension being queried during construction. It should also check that a later poll tick still picks up a changed state. A string check on the access detail would catch the old "startup disk" wording creeping back in.